The rules for which hash path runs — table or GFNI/AVX-512 vector, where each is built, when a process decides, and what GOST_R3411_2012_IMPL does — are written out in two header comments as well as the manual. The copies can drift apart. The headers should point to the manual's "Two paths" section instead.

The internal paths header comment explains in full where the vector path is compiled and when it runs. That covers the target and compiler check, the processor instructions and saved registers, and the once-per-process choice at the first hash under GOST_R3411_2012_IMPL. The public header says much the same in its own words. Any change to the selection rules now means editing both comments and gost_r3411_2012(3). So I shorten the comment here. It keeps what only this file needs to say: the table path, lpsx on lps_table, is the reference, and the build defines GOST_R3411_2012_VECTOR_BUILD where it compiles the vector path. The rest points to gost_r3411_2012(3), "Two paths".

I could instead keep this header as the detailed source and have the manual point here. But the header is not installed, so users reading the manual would have no access to it. The manual section still needs a check that it actually states everything the comments drop, including "table" as the only value that forces the table path and the choice being made once, at the first hash. No code changes, so there is nothing to test beyond a build.